Saving a first new frame on a fresh account fails when several folders above the frames library don't exist yet, such as ".local/share/mountwell/frames". The save should create every missing folder down to the library and place both the 150dpi and 300dpi sets.

Right now makeFolder returns ok if the folder is already a directory. Otherwise it calls fs::create_directory once, and that only makes the last component. placeNewFrameFiles calls makeFolder on the library root and then on the dpi folder. So a library whose own parent is missing fails, because create_directory has nothing to create it in. The comment there even says "one folder deep". A fresh account can be missing a whole chain like share/mountwell/frames. I prefer having makeFolder recurse to the parent first rather than switching to create_directories. That way each created folder still goes through makeFolder, which probably records it so a failed save can undo it. That matters because a failure in the second set has to leave the library as it was. The recursion stops at an empty parent or a parent equal to the folder, which is the root case.

I'll update the placeNewFrameFiles comment to match. The test should write into root/home/.local/share/mountwell/frames/ and assert success. It should also check that Gold/Beads_09.png exists as a regular file under both 150dpi and 300dpi.